On the personnel window's list page, long detail values such as a long SSK number, bank number, company or address push the photograph out of view. The photograph's box should always be shown whole next to the details, however long the values are.

Today each detail value in buildListPage is a selectable QLabel that does not wrap. A long value widens the form's content, and the scroll area holding it is resizable, so the content takes its full width. The photograph beside the fields then ends up past the visible edge, or the splitter squeezes the details tab until part of it is hidden. The fix has two parts. First, the value labels wrap, so long text grows downward rather than sideways. Second, horizontal scrolling is turned off, since a horizontal scroll bar would only hide the photograph in another way. I also need a floor on the scroll area's width, because otherwise the splitter can still shrink it.

That floor is the content's minimumSizeHint width, plus the vertical scroll bar's sizeHint width, plus twice the frame width. Room for the vertical bar is included because a tall page can still scroll vertically. A wrapping QLabel may still need some width for one unbroken token. A long number such as a bank number contains spaces, but an SSK number with no spaces probably cannot break, so the minimum width covers that case too. A test should fill SSKNO and BHNO with long values, show the window, and check that photoLabel's visible region equals its rect.